When a large configuration is expanded at synchronous start-up, the tables that hold the per-element followers and the output collections are built up one insertion at a time. Each one regrows and rehashes through every size on the way to its final size, even though the count is known or can be estimated before writing starts. This wastes time and allocation churn on exactly the path where start-up latency matters. The tables should take roughly their final size at once when a synchronous start-up fills them from empty.

Right now the collection scan in EntityCollInput looks up or inserts a Child into children_ for each element. A fresh follower does nothing more, and an existing one runs doInputScan. Nothing presizes children_, so a synchronous start-up over c grows the map one step at a time. Downstream, the event pass in ConfigExpansionSm writes one output entry per (interface, element) the first pass followed, for the interfaces with a payload. Nothing tells the output how many to expect, so it grows the same way.

For the input side I reserve c.size() on children_ before runCollectionScan, but only when synchronous(). An asynchronous scan can stop partway and resume from bookmark_, so reserving the whole collection there could hold memory the scan may never reach. For the output side I need a count of what the first pass followed. I give ElementFollower an entries() method: the element collection's size when it follows a collection, otherwise 1. EntityCollInput then adds that to a followedEntries_ total each time it makes a fresh follower. Existing followers are left out, so the total stands for what the elements held after the first pass of a start-up. It is probably inflated after later passes, and that is why the comment limits its meaning to the first pass. eventPassBegins scales the total by the share of interfaces that have a payload. The output's reserve only acts while the collection is empty, so an over-estimate costs memory, never correctness.

Tests should check that followedEntries() equals the sum of element sizes after a synchronous start-up, that an element that follows a single attribute adds 1, and that the expansion output matches what it was without presizing.